Tunnel changes such as connects, disconnects, deletes, outbound-mode changes and the monitor's reconnections are serialized today by making route threads block on a shared lock. They should run one at a time, in the order asked for, without a route thread waiting on another change. Switching to another VPN also has to reset the entries that were connected before in one step. Once a tunnel starts, the DNS warning it reports should be recorded on that VPN's entry.

Right now the connection table offers `connectedOthers`, which reads the ids of the other connected entries under its lock. A caller that then wants to reset those entries has to go back once per id, taking the lock again each time. Once changes come off a queue rather than a single blocking lock, that gap matters: between the read and the resets, another entry can change state. I want `resetConnectedOthers` to reset every connected entry other than `vpnId` and return their ids in table order, all under one `lock_guard`. That makes switching to `vpnId` a single step. I'm keeping `connectedOthers` for callers that only need to read.

I also need `setDnsWarning` so the start of a tunnel can record its warning on the entry. If no entry exists for that id, it should do nothing, because a disconnect can remove the entry while the start is still running. Tests should check three things. First, only entries that are Connected and not `vpnId` get reset. Second, the returned ids come back in table order. Third, setting a warning on an id with no entry changes nothing.